The allocator currently includes the game object and the message-screen headers just so it can push the low-memory screen when an allocation fails. That ties a low-level module to the game layer. Failure reporting should become pluggable, so the allocator builds and tests without the game, while players still see the low-memory screen.

Today GameAlloc over-allocates by 100 bytes, zero-fills the block, and when malloc returns null it checks g_game directly and pushes lowMemoryScreen. To do that, the allocator source has to include core/game/game.h and ui/message_screens.h. So anything that links the allocator drags in CGame, and allocator-only tests cannot run without it. I'll invert the dependency with a plain function-pointer hook, set through a setter and declared in this header. On failure, the allocator calls the hook only when one is set and still returns nullptr.

The game side installs a function that keeps the existing g_game null check. It does this from a static initializer, so no caller has to remember to register it. That is probably fine, since the hook pointer starts as a constant-initialized nullptr. A test should pin down three things: with no hook, a forced failure through GameAllocFailAfter just returns null; with a hook set, the hook fires exactly once per failed allocation; and successful allocations never call it.